Replacing with group-copying formats is slower than it should be. For each match, the wide expander copies the match into a zeroed stack buffer and then reads its groups back out of that buffer. Reading right after those stores stalls, and matches over 48 bytes drop to the slow piece-by-piece path. Group bytes should be read straight from the input text whenever the text extends far enough past the match to allow it. The initial result capacity should depend only on the replacement format, worked out once rather than per row. Output must not change.

Today `MatchWriter::ExpandWithSlack` passes the wide expander only the match's start, length and group bounds. The wide expander cannot tell whether it may read past the match, because the match might end exactly at the end of the text. To stay inside memory it owns, `ExpandWithinMatchWide` zero-fills a local buffer of 48 plus `kSlack` bytes, copies the match into it (with overlapping `kSlack`-wide memcpys when the match is at least `kSlack` bytes long, with `CopyBytes` otherwise), and then `CopyWide`s each group out of that buffer. The group loads read memory that was just stored, often at different offsets and widths, and that is where the time goes. Matches longer than 48 bytes bypass this and go to `ExpandEveryPiece`.

The fix is to tell the expander how many bytes of text follow the start of the match. `LoopMatch` gets a `readable` field that defaults to `length`, so existing constructions keep their meaning. In both expansion paths of `MatchWriter` I pass `text.size() - at`, which is at least `length` because the match lies inside the text. In the expander, if `readable - length >= kSlack`, a `kSlack`-wide load starting anywhere inside the match stays inside the text, so each group can be `CopyWide`d directly from `match.begin + bounds[0]`. Otherwise I copy the group at its exact size with `CopyBytes`. That case only arises for matches ending within `kSlack` bytes of the text's end, so it is rare. Because the stack copy is gone, the 48-byte cap also goes, and long matches take the same path. Literals are still read wide from the format's padded literals, which the static_assert already covers.

I could instead keep the buffer copy and only skip it when there is room. But once groups can be read from the text, the copy does nothing useful, and using it in the tail case would bring back the same store-then-load stall. A plain sized copy for the tail is cheaper.

Separately, `InitialCapacity` recomputes everything per call and scales the per-match allowance by `std::min(text_size, kShortMatch)`. I would rather compute the room once in the constructor as `room_to_grow_` and have `InitialCapacity` return `text_size + room_to_grow_` when `may_grow_` holds, and `text_size` otherwise. The room is `16 + 2 * literal_bytes`. When the format's `copies_more_than_match()` holds, `kSlack` plus `(group_copies() - 1) * kShortMatch` is added on top. The condition switches from `copies_groups()`, and I still need to check that `copies_more_than_match()` picks the formats where a match's expansion can outgrow it through repeated group copies. Dropping the `min` means very short texts reserve a little more, which is harmless. Keeping the rationale comment next to the new helper preserves the point about avoiding a second resize's zero fill on short rows. `<algorithm>` is then unused and can go.

Edge cases to keep in mind: a match ending exactly at the text's end, where `readable == length`, and a match ending within `kSlack` bytes of the end. Both must take the sized-copy path. Unset groups stay skipped. Empty groups copy zero bytes either way. Writes still rely on `SlackReserved`'s room past `ExpandedSize`, and that reservation is unchanged.

For tests, the helper that builds a `LoopMatch` should pass `c.text.size() - at` so it behaves like the loops. The table should cover three kinds of match: text continuing well past the match, a match ending right at the text's end, and a match ending within 16 bytes of it. It should also include groups and literals longer than 16 bytes and unset groups. The length buckets tied to the old 48-byte copy no longer mean anything and can be dropped from the comment. The check stays the same: the output must match `std::regex` formatting and end within `ExpandedSize`.